The Windows version-resource test still hard-codes "1.2.6": in the ProductVersion and FileVersion strings, in the major, minor and patch fields of the fixed file info, and in the version the platform reads back from norvane-server.exe. Other server, update and API tests repeat the same literal. Each version bump therefore means hunting through test files, and any literal that is missed fails for no real reason. These tests should follow the project's one version definition, so that bumping the version needs no test edits while the tests still check that the program reports the version it was built with.

Today the test reads the server program's version block and compares the Simplified Chinese, Unicode string table against wide literals. ProductVersion and FileVersion are both expected to be L"1.2.6". VS_FIXEDFILEINFO is checked with HIWORD and LOWORD of dwProductVersionMS and HIWORD of dwProductVersionLS against 1, 2 and 6, and platform::program_version_resource is expected to return "1.2.6". kVersionText used to be an inline constexpr in a settings header and is moving into norvane_version.h, which probably also holds the numeric parts used for the resource. So the tests should take the version from that header rather than repeat it.

The string table holds UTF-16 text, but kVersionText is a char array, so I need a wide copy. The characters of a version string are ASCII, so widening each char is enough and I can avoid a real UTF-8 conversion. I build one namespace-level std::wstring from std::begin(kVersionText) up to std::end(kVersionText) minus one, which drops the terminating NUL. The cases table stores const wchar_t* values, so pointing them at kWideVersionText.c_str() is fine: that string lives for the whole run. If a version ever held non-ASCII text this shortcut would be wrong, and I'll say so in a comment. For the fixed file info I compare against kVersionMajor, kVersionMinor and kVersionPatch. I still need to check that their types compare cleanly with the WORD values HIWORD and LOWORD return, so EXPECT_EQ does not warn about signedness. The platform check compares the returned std::string directly with kVersionText.

The same literal appears in the --version output, the local and network banners, the bootstrap and update API responses, and the start marker. All of them switch to kVersionText. The update end-to-end test patches a version marker inside the binary in place, so its newer version has to be derived with the same length, not hard-coded as "1.2.7". The check that this test program itself has no version block, and that a missing exe yields "", stays as it is.